The new evaluation tool reads the outputs of a finished alignment run. It needs the species list and node identifiers from the run's description file, and the only loader it can use today is the names-only one. That loader prints an announcement line on standard error for every similarity file it opens, which clutters the tool's report output. The tool needs a loader that reads the same files in the same order under the same rules, but writes nothing unless loading fails.

Today `grabSequenceData` reads the description, clears the registry, and walks every species pair with j ≤ l. For each pair it calls `readBlastScoresFile`, which writes `kNamesOnlyAnnouncement` and the file name to standard error. It then forwards to `readSimilarity` with a null score target. After the pairs, it reads each species' network file into a scratch `PairTable` so that interaction-only identifiers also get registered. The evaluation tool needs exactly this node numbering, so it has to go through the same path. The only trouble is the per-file chatter.

I don't want to copy the loop, because two copies could drift apart and number the nodes differently. Adding a verbosity flag to the public `grabSequenceData` would mean touching every caller. Instead I'll move the body into an anonymous-namespace helper that takes an `announce` flag, and keep two thin public entry points. The quiet reader is a sibling of `readBlastScoresFile` that calls `readSimilarity` directly, and it gets declared next to it. The new entry point also needs a declaration in the header. Errors still stop the run as before. A test should load the same description both ways and check two things: the registry is identical, and the quiet form writes nothing to standard error.